Scripts that read or set the page's scroll position, and that report an element's page position, only work in quirks mode. In standards mode the body never scrolls, so reads return 0, offsets are wrong and moving to an element misbehaves. Setting a value, checked state or selection on pages that use a framework is often lost: the framework never notices the change. Escapes that users put in a value, such as "\n", arrive as a backslash and a letter instead of meaning what they mean in a script literal. All three should work as users expect.

The generated scripts take every scroll offset from document.body. getElementPosition adds document.body.scrollTop and scrollLeft to the bounding rect. scrollTo and getScrollPosition start from the same two values. That is only right in quirks mode. In standards mode the root element scrolls and the body's offsets stay 0, so positions are off by the scroll amount. A scroll that changes only one coordinate also resets the other to 0. I will read the scroller as document.scrollingElement || document.body. scrollingElement already names the element that scrolls in either mode, and the fallback covers engines without it. The other obvious option is to try documentElement and then body with an ||. That guesses, and it gets 0 wrong when the page really sits at the top.

The setters assign straight to dom.checked, dom.selectedIndex and dom.value. Some frameworks put an own setter on the element. When we assign, that setter runs and records the new value as the tracked one. Then, when our change event fires, the framework sees no difference and drops it. I will write through the element class's own setter instead, using a helper set_own in the page library. The change event from changeEvent still follows as before. This applies to setChecked, setSelectedIndex, setComboValue, the loop in selectOptionByText and setValue. setInnerHtml keeps its plain assignment, and the getters do not change.

Values pass through lit, which today calls escapeForLiteral. That function escapes every backslash, so a user's "\n" reaches the page as two characters. I want a separate valueForLiteral that keeps the escapes a script literal knows: \n \r \t \b \f \v \\ \' \", \0 when no digit follows it, \x with two hex digits and \u with four. Any other backslash is dropped, just as a script literal drops it, so "c\d" becomes "cd". A lone backslash at the very end stays a backslash, because there is nothing after it to escape. The quote character, raw CR, LF and NUL are still escaped, so the value can never end the literal. Like escapeForLiteral, the scan has to step over GB18030 characters, so a trail byte 0x5C is never taken for a backslash. That holds for the byte after a backslash too. The code handed to a frame's eval must still be escaped completely, so escapeForLiteral stays for that. The header comment describing the escaping rules needs rewriting to match.

Some edge cases need care. "\0" followed by a digit would be an octal escape, so it is not kept. "\x" or "\u" with too few hex digits counts as unknown and loses its backslash.

The script-text test rows need updating. That covers the scroller variable in getElementPosition and the scroll scripts, and set_own in place of assignment. The nasty-value escaping row now expects "a\"b'cd\r\ne", since "\d" is an unknown escape. A short comment there should say why.

Behaviour also needs a live test. I will add one page in quirks mode and one in standards mode, each with a button 900 px down. The test checks that the reported position is "20,900" both before and after scrolling to y 500, and that the rect top is then 400. scrollTo(15) must keep y at 500. moveToElement in the 300 px window must end at 640 and record one click. The existing comment on moveStopsWhenPageCannotScroll says the body's offsets stay 0 in standards mode. That stops being the reason, so the comment has to describe a page that cannot scroll far enough instead.